Walking a path only says where a name leads. It does not say whether anyone other than the user or root could change where it leads. It also does not say whether another user's link was followed, or where the folder really is. The store code and the script launcher need all three to decide what to write to and what to run.

Today the walk's `Place` gives the opened folder, the last name, whether it exists and its unfollowed stat. Links are checked only against the sticky-folder rule, which lives in a two-argument `trusted` in the implementation. That name now has to become `followable`, so that a one-argument `trusted(node)` can state the broader rule: the node belongs to the user or root, and neither group nor others may write it. A sticky folder is the exception, and a link's own mode is ignored. I want the walk itself to carry the verdict, because a second pass over the path could see a different tree. So `Place` gains `trusted`, `foreignLink` and `folderPath`. `trusted` can only hold for absolute paths, since the folders above the working directory are never walked. For relative paths `folderPath` stays empty.

The store then uses `foreignLink` to refuse another user's link. The launcher probably uses `trusted` to start a script by its path. Tests should pin these cases. A group-writable folder on the way clears `trusted`, and a sticky world-writable one does not. A root-owned or own link keeps it. Another user's link sets `foreignLink`. A relative path is never trusted. `folderPath` contains no link.